The help window can open partly off-screen, or far from the main window, when the main window sits near a screen edge. The help window should open centred over its owner, stay within the screen's work area, and shrink if it is too big. Separately, a first start with no saved placement should fill the whole work area instead of a centred 80 % frame, because the program shows many windows inside its main window.

Today FrameRectOnScreen falls back to 80 % of the available area, centred, whenever the stored text is unusable. I'll make that fallback the whole area. The help window gets no placement at all: it simply shows wherever the window system puts it. KeepFrameOnScreen already clamps and shrinks a frame into the available area, but it acts on a frame that already exists. I'll pull its fit-into-area and set-frame steps into helpers and add PlaceOverOwner, which builds a frame from the window's size plus its decorations and centres it on the owner's frame. If there is no owner, it centres on the available area instead. It then fits that frame into the available area of the owner's screen.

One edge case is a window that has never been shown. Its decorations are probably still empty, so I'll use the owner's decorations in their place. The help window should call this only when it is not visible, so a window the user has moved stays where they put it. The test should cover three cases: centring when there is room, clamping when the owner sits low on the screen, and filling the whole area when the window is larger than it.